Searching money columns with find builds a very long SQL expression. It restates the column and the cent arithmetic many times just to render each value as "￥0.00" text, the same way for every database. Plain columns are also cast to text on SQLite, which already compares any value as its text. I want leaner search SQL suited to each database, one form for SQLite and one for PostgreSQL. Money values must still render exactly as now: rounded half away from zero to the cent, two-digit cents, and a leading minus only when the amount does not round to zero.

Today moneyText builds one expression for every database. It takes the absolute value of the column cast to BIGINT. It works out cents as that magnitude divided by 100, plus one when the remainder is at least 50. It then joins a conditional minus, the yen sign, the whole part, a dot, a pad zero when cents % 100 is below 10, and the remainder. The magnitude sits inside cents, and cents is used several times, so the column name repeats many times in every condition. buildCondition also wraps every non-money column in CAST(... AS TEXT), which SQLite does not need.

I'll pass the Dialect into moneyText. Cents become (abs(CAST(x AS BIGINT)) + 50) / 100. For a non-negative integer that matches the old add-one-at-50 rule. The sign becomes units <= -50, which for integer values says the same as "negative and cents not zero". For PostgreSQL I keep the concatenation but pad the remainder with lpad. For SQLite a single printf with '%s￥%d.%02d' does the padding. That format contains % signs, so I join the strings by concatenation instead of QString::arg, which would treat the format's percent sequences as placeholders. Non-money columns go in bare on SQLite and keep the cast on PostgreSQL.

Edge cases need care. Fractional values are one: the sign now tests the raw value against -50, while the magnitude is still truncated by the cast. NULL cells are another. In SQLite, printf probably turns NULL arguments into 0 and an empty sign, where the old concatenation yielded NULL, so a NULL amount could start matching "0.00". I need to check that before relying on it. Tests should pin the rendered text on both dialects for 0, 5, 49, 50, -49, -50, -150, 9950 and 12345: ￥0.00, ￥0.00, ￥0.00, ￥0.01, ￥0.00, -￥0.01, -￥0.02, ￥1.00, ￥1.23. They should also search a non-money numeric column on SQLite, and a money column holding NULL.